The template command's first calls into a pre-started LibreOffice are still the office's first calls, so they are slow while the user waits: the first load, the first save as 97-2003 and the first PDF export. I want the kept-ready instances to be warmed up with one throwaway round of the command's work before they are needed. The warm-up must not freeze the window, and an instance taken before its warm-up is done must still be usable.

Today the StartingApplication interface offers poll() to connect step by step, responds() for one round trip, take() to wait for the start and hand over the instance, and processId(). Once connected, nothing else runs in the office, so the command pays for the cold first load and export. I add a pure virtual warm(templateBytes) that does one short step of a throwaway round per call and returns true when the round is over. It runs on the one thread, like poll, so the caller can schedule steps for moments when the user has paused. I'd rather do it in steps than run the round in one go or on a thread, because the interface is built around non-blocking polling and the office connection lives on one thread. Each step is held to a few seconds. If a step fails or hangs, warm throws Failure and the office is gone.

I also add hasEnded(). It never waits, so the keeper can tell a dead office apart from one that is only busy. take() gains a contract: if the instance is part way through its warm-up, take first closes whatever the round has open, then hands over an application with no workbook open. A failing close surfaces as its Failure. The Calc side and a new WarmUp class implement this. I need the QByteArray include here. Tests should pin that warm returns false until the last step and then true. A take mid-round should leave no workbook open. A failed step should throw and leave hasEnded true. hasEnded should also be true when nothing is left to take.